When a printed option label is not found by the ordinary label search, the reader tries to recover it from nearby unclaimed ink. Today, if that ink turns out to be the label's own print rather than a ring drawn around it, the label is still credited with a mark. A blank answer can then read as chosen. The label should still be recovered and placed, but only real pen marks should count as marks. Separately, the reader's debug output is a large, hard-to-read dump. Lighter output that covers label recovery and per-question option strengths is wanted.

In `recoverRingedLabels`, each unclaimed mark gets two candidate crops for recognition. One is the mark's own bounds grown by 0.15·h on every side. The other is a strip 8·h wide and 1.6·h tall running to the right of the mark. If the text read from either crop matches a missing option closely enough for `labelMatchFloor`, the option is appended with strength `mark.pixels / unit` and box `mark.bounds`. The code assumes the ink was a ring or a tick. But print that the separation step leaves unclaimed can also read as the label when viewed through the "inside" crop. In that case the printed letters themselves become a full-strength mark.

The two candidates need different handling. When the label is read in the strip after the mark, the ink sits beside the text, so it is a mark. When the label is read inside the mark's own bounds, the ink is either a ring around the words or the words themselves. The simplest way to tell these apart is height, because a ring stands taller than the letters it encloses. I will treat the ink as a ring only if it came from the "after" candidate, or if `mark.bounds.height()` is at least 1.3·h. Otherwise I still append the option, so the label is located and taken off the missing list. Its strength will be 0, and its box will be the recognised crop instead of the mark bounds. Adding it matters: dropping the option entirely would leave that label missing, and a later mark might be misplaced or the same ink might be tried again.

To know which candidate matched, the loop needs the identity of the rect, not just its value. Comparing `where` against `inside` by value would wrongly match if the two rects ever happened to coincide, and it reads badly. So I will iterate over pointers to `inside` and `after`, and compare the pointer to `&inside`. The loop body stays as it is, through a reference bound to the pointed-to rect.

The zero-strength options also have to sit well with `readMarks`. Its new "clear" check counts an option as clear if its strength is at least `kMarkStrength` or at most 0.3·`kMarkStrength`. A strength of exactly 0 is clear, so a recovered print-only label will not hold back confidence for a real mark elsewhere in the question. I should still check how other consumers treat a zero-strength option.

For the debug output, the `TW_READER_DEBUG` block is heavy. It dumps anchors, probe pixels, piece and box lists and recognised lines, and it can paint an overlay image with `QPainter`. I will replace it with `TW_RECOVER_DEBUG`, logged through `qWarning`. Each recovery attempt will log the crop, the text read, and the matched label or "-". Then, for each placed question, it will log the unclaimed amount and each option's label, box and strength. That drops the need for `<QPainter>` and `<QTextStream>`. The `%lld` format assumes `questionNumber` is a 64-bit integer, which I should confirm before relying on it.

A test should build a region whose only unclaimed ink is the print of a missing label, no taller than h. It should assert that the label is recovered with strength 0 and its box at the read crop, and that `readMarks` reports nothing marked. Companion cases should check two things. A ring at least 1.3·h tall around the label still yields a mark with the mark's strength and bounds. Ink followed by the label in the "after" strip is credited as a mark whatever its height.